When a writer fails to open, read or write a file, the error box only says that the procedure failed. The user gets no hint of which file was involved or why. The message should name the file and give the system's reason, in English or French. This lets users fix paths, permissions or full disks without guessing.

Today MessageService::ReportProcedureError restores the normal pointer. It then shows a critical box whose text is only the name plus the kind's ending. Writers throw an empty WriterFailure, so whatever the system knew about the failure is lost before it reaches the message. I want the failure to carry the path, the errno reason and whether it happened while reading. The message service then needs a way to append that. The simplest way is an optional detail string on ReportProcedureError, defaulting to empty, so existing callers keep their current text unchanged. When the detail is non-empty it goes after settings_.lineBreak, on its own line.

The wording, including the French variant, belongs with the writer support code. There a helper can build the text and call ReportProcedureError. That keeps the message service free of writer types. Edge cases: WriteRecord and CloseWritten don't know the path, so callers must fill it in. If no path or reason is known, the text is empty and the message matches the old one. A test should check both the separator and the unchanged text for an empty detail.